The scenery-file reader hands each airport over as its own struct, which repeats fields the airport data type already carries (code, name, altitude, stands). Receivers then have to copy those fields across into the airport record they keep. The reader should hand over the airport data type directly, so the two cannot drift apart. The helipad count still has to reach the receiver, and every caller and test must keep working.

Right now the reader builds a BglAirport for each airport, holding code, airportName, altitude, stands and nextHelipadNumber. It passes that to the hand-over callback together with bglPath. The header already includes park_stands for ParkStand, and ApfData clearly has code, airportName, altitude and stands too, since the tests read those fields from it. So BglAirport is mostly a copy of ApfData. ApfData probably has no place for nextHelipadNumber. I won't add reader bookkeeping to the shared data type. Instead the counter moves into AirportState, starting at 1. lf_readHelipad takes it from there when naming "helipadN" and increments it there. The final value goes to the callback as a third argument. The callback comment has to say that ApfData's bglPath and publisher are left for the receiver to fill.

The signature change touches the header's BglAirportHandOver, lf_renameDuplicateStands, and every callback in the tests and the fault tests. Production receivers also need a look. The existing test has two helipads followed by g12, and it should now check the passed-in count of 3 rather than a struct field. Airports with no helipads should hand over 1.